When a picture is read on one of the component's worker threads, the attached view never gets the file's resolution. The read only updates the view on the main thread. Async loads should also update the view's DPI, and they must still do so only from the main thread.

Today GiveViewResolution takes the view from GetAttachedLumerak. It returns early if there is no view, if the abort flag is set, or if IsInsideAsyncThreads is true, and otherwise calls SetDPI directly. The async skip is there because the view is a widget that belongs to the main thread, so a worker load simply drops the resolution. The component now has CallView. On the main thread it runs a callback on the view straight away. On a worker it posts the callback through the view post, which probably puts it ahead of the update the load posts afterwards; that still needs a check. So I can route the DPI through CallView instead of skipping it.

I'll copy DPIX and DPIY into locals before making the call, so the posted lambda does not read IOParams later while another operation changes them. The abort check stays in GiveViewResolution. The unconditional part goes into TellViewResolution, because Acquire sets the DPI after a scan that delivered, whatever the abort flag says, and it should also post safely. A test should run an async load into an attached view, wait, and check the view's DPI. It should also check that a failed read leaves the view's own DPI as it was.